The About box and the main window each carry their own copy of the Arial design-font helper and each build the maker's web-address link by hand: underlined 11-pixel Arial, the maker's web address as both text and target URL, then positioned. The copies can drift, and one already has: only the main window gives its link an accessible name. Both screens should draw their fonts and the web-address link from one shared definition, so the two links look and behave the same, while each keeps its current position and size.

Today each screen has an anonymous-namespace Arial(pixels, bold) that makes an Arial QFont with a pixel size and an optional bold flag. Both then build a TUrlLabel for the web address the same way: copy Arial(11), turn on underline, set the text and URL from MakerWebAddress. They differ only at the end. The About box moves the link to 207,113 and calls adjustSize. The main window calls setGeometry(218, 9, 148, 14) and sets the accessible name "Web site". That last difference looks like an oversight, not a design choice.

I plan to move the font helper into a shared DesignFont.h. A bare bool argument is unclear at call sites such as Arial(13, true), so I will take a TFontStyle value and write Arial(13, TFontStyle::Bold). Every bold call in both screens needs the same update. Calls without a style, such as Arial(11), stay as they are, so the default has to remain regular weight.

I also plan a NewMakerWebAddressLabel(parent, position) factory that does the shared work: font, underline, text, URL and move. I will pass in only the position, not a full rectangle, because the About box sizes its link to the text while the main window wants a fixed box. So the main window calls resize(148, 14) after the factory, and the About box relies on the factory sizing the label to its text. That means the factory should probably call adjustSize itself, and I still need to confirm that. I also need to check that the factory sets the "Web site" accessible name, or the main window loses it. If it does, the About box gains the name as well.

A test should check, for both screens, that the link font is underlined 11-pixel Arial and that the text and URL equal MakerWebAddress. It should also check the link position on each screen, the main window's 148×14 size, and that bold labels still come out bold at their pixel sizes.